Compiled code in the VM is only ever reclaimed from the end of the prototype table. If an early unit is no longer used but a later one still is, the early one stays in memory for good. Every prototype's heap constants are also kept as roots, so objects that only dead code refers to are never collected either. Long sessions that import many units, or define many macros, therefore grow without bound. Code that nothing can reach should be freed wherever it sits in the table, and so should the constants that only it holds. Code that is fixed, running or still referenced must stay.

Today `add_prototype` appends to `prototypes_` and pushes the prototype's constants into `constant_roots_`. `import_unit` shifts every reference by an offset equal to the current `prototype_count()`. It rewrites the prototypes with `offset_proto_refs` and fixes up closure templates through `heap_.offset_proto_refs`. Reclaiming works in groups: `end_prototype_group` records where each group ends, and `collect_and_lower_holds` finds the highest prototype anything names. `reclaim_prototypes` then truncates at the first group end at or above the largest of `held_protos_`, `active_floor_` and `fixed_protos_`. So one live closure into a recent unit keeps every older unit alive. `constant_roots_` also roots the constants of all prototypes, so their heap objects cannot die even when the code that names them is unreachable.

The root cause is that a prototype's number doubles as its position, and liveness is a single high-water mark. To free code from the middle of the table, numbers must stay stable while slots are freed and later reused. I will make `prototypes_` a slot table with `insert`, `free`, `contains`, `next_numbers`, a per-slot fixed bit, and epoch marks. Code liveness then becomes part of the heap collection. Marking a closure or closure template notes its clause list. Marking a continuation that still has frames records its body prototype and each frame's prototype. `push_code_roots` adds machine frames, `failed_install_` and `active_runs_`. `trace_code` walks from those numbers through `children`, pushing each reached prototype's constants back into the heap's work list. Only fixed prototypes keep their constants in the plain root set, so I rename the list to `fixed_constant_roots_`. `sweep_code` frees every live, unfixed, unmarked slot and tells `caches_` to forget it.

I considered keeping contiguous numbers and compacting the table, but that would mean rewriting every frame, continuation and clause list on each sweep. Free slots avoid that. For imports I will use `install_prototypes`, not an offset. It takes fresh numbers and maps unit number n to `numbers[n - first]`. The subtraction is unsigned, so anything below `first` wraps and falls out of range, giving `kNoPrototype`. Clause lists are shared, so a closure template gets a new list built with `make_clause_list` rather than being edited in place. Any other holder of the old list keeps the numbers it had.

`add_prototype` still means "fixed for the machine's life": it installs, fixes and roots the constants. `fix_prototypes` now fixes every live, unfixed slot. `drop_unit` gives an eager path for a unit that failed or has finished. It refuses when any of the unit's prototypes has a serial at or below `newest_escaped_`, or when a code root still names one. Otherwise it frees them and lowers `unswept_code_`. `import_unit` now returns the vector of numbers, so its callers need a look.

The defmacro path in the compiler has to move to `install_prototypes`. Since the new code is held only by its closure, that closure must exist before anything can collect. It is allocated with `alloc_no_gc` and defined, and only then does `maybe_collect` run. The stress check `dangling_prototype_ref` now asks `contains` instead of comparing against the size. `for_each_prototype_holder` also has to report live prototypes' children and active runs. The `sizeof(VM)` and `sizeof(Heap)` figures change as well.

Tests should pin down several things. An older unit that nothing holds is freed while a newer one is still held. Freed numbers are reused. Constants reachable only from dead code get collected. A macro's code survives collections. A suspended continuation keeps its frames' code, but an empty one does not keep it. `drop_unit` refuses while a frame or run holds the unit, and refuses when any of its prototypes has escaped.